The demo-company generator derives the number of customers, items and history stock movements only from the RPS count. So there is no way to build a company that is small in RPS but large in customers or history, which testing index and report performance at realistic shapes needs. Users want to set these sizes on the command line, with sane bounds, and otherwise keep today's defaults.

Today the generator's constructor takes its whole DemoScale from ScaleFor(options.rps). Customers, items and history movements therefore move in lockstep with the RPS count. I don't want to touch ScaleFor, because the deterministic same-seed, same-rps output depends on it. Instead I'm adding optional size fields to DemoOptions, where zero means "keep the derived value". A ScaleForOptions wrapper overrides only the nonzero fields, and the Generator uses that wrapper. Zero works as a sentinel because the CLI rejects zero for all three. Customers and items are capped by their five-character codes, so the parser enforces kMin/kMax bounds, and the usage text explains the options in Portuguese.

The generator test has to pin two things. First, with no sizes set, ScaleForOptions must equal ScaleFor for customers, items and history_movements at a large rps. Second, a small run with explicit sizes must reach the tables: CLIENTES has 37 rows, ITEM has 23, SINFSERV still follows rps, and MOVIM equals SISERNSV plus the 211 history rows. That last check confirms that RPS movements come on top of the history count. The report's scale should also echo the overrides.